When a database in WAL mode is cut short but has a write-ahead log beside it, the opening check accepts it without looking further. If the log lacks some of the missing pages, reads later return zeros and the next checkpoint builds on the hole. The opening should reject such a file, and still accept it when the log holds every missing page.

Today judgeWithoutWriting compares the file's size with PRAGMA page_count times page_size only when no log is beside the file. Once a log exists, it assumes the log may hold whatever lies past the end, so a file that was cut short passes. SQLite does not fail at open here: a page past the end reads as zeros, and the first writer's checkpoint would build on that. A log that holds only a few updated pages cannot cover a file that lost its second half. So I want to read the page count and page size through the connection every time, since that is the length as the last commit counts it. Then I check that each page past the file's whole pages is among the log's committed frames, with a matching page size. Parsing the log costs in proportion to the log, not the database, so the header comment needs updating.

The order of reads matters. I read the log first and measure the file last: a checkpoint in between only moves pages from the log into the file, so the check can only see more pages present, never fewer. Only pages missing from the file are looked up. Tests should run sqlite3 with checkpointing off, remove the -shm, and cut the file. One case updates a row and cuts the file to half, which must be rejected with code 30017. The other vacuums and cuts off the last 100 bytes, which must still open, since the log holds every page including the last.